Deleting an export profile, either on its own or by deleting the server it belongs to, removes it from the catalogue. Its last complete run stays behind in the history file that the change comparison uses, so a deleted profile's values are kept on disk indefinitely. When a profile is deleted, its snapshot should be removed from the history file as well. If that cleanup fails, the user should see a message in the pane. If there is no history file yet, nothing should be created.

Today d_profileClick calls ::data->DeleteProfile and, if that succeeds, deletes the tree item. d_serverClick loops over the server's child profiles and does the same for each before it deletes the server. Neither path touches the history file, so the snapshot table for that profile and its row in history.snapshots are left behind. The history side needs a way to drop one profile's snapshot. I'd give THistory a Forget method that drops SnapshotTable(profile) and deletes the row inside one IMMEDIATE transaction, rolling back on error. A free ForgetSnapshots function would wrap it: it opens the file and forgets a list of profiles. It returns true early when the list is empty or when stat finds no file, so deleting a profile never creates a history file.

In the form I'd add one helper, ForgetProfileSnapshots. It takes the profile ids and calls ForgetSnapshots with ::data->temp and HistoryFile(Files.catalogue), and it reports any failure through AddMessage(1, "MSG: " + error). In the server path I collect only the ids whose DeleteProfile succeeded, then make a single call after the loop, so the history file is opened once rather than once per child. In the profile path I copy d->id before deleting the item, since the node data probably goes away with it. I only forget the snapshot after a successful catalogue delete, so a profile that is still in the catalogue keeps its history.

The header needs a vector include and the new declaration. The compare test should delete a profile that already has a snapshot and check that the snapshot table name comes back empty.